When our LoadLibraryW emulation fails on a module that exists but cannot be loaded, the caller gets only an error code. ERROR_BAD_EXE_FORMAT covers a file that is no module, memory that ran out, and a library the module depends on being missing. The loader's own explanation is kept for LastLoadError but never reaches FormatMessageW. Callers such as the printer-output module loader therefore cannot tell the user why the load failed. The system text of the load error should be the loader's reason, without the module's own path in front, because callers already name the module. The start-up refusal should read the same way.

Today LoadLibraryW calls SetLastError(ERROR_BAD_EXE_FORMAT) when dlopen fails and saves dlerror()'s string in last_load_error. A DllMain that refuses attach does the same with ERROR_DLL_INIT_FAILED and the text "its start-up failed". A caller has only the code to go on, so FormatMessageW gives a generic line, or none. The actual reason, such as an invalid ELF header or a segment that failed to map, is kept only for LastLoadError. The printer-output path needs that reason so it can say more than "not installed".

I want the last error to carry its own message. I will make winerrors::SetLastErrorText(code, text) the setter at both failure points, so that FormatMessageW(FORMAT_MESSAGE_FROM_SYSTEM, ...) for that code returns the loader's words. I am keeping the codes as they are rather than inventing new ones for each cause. Existing callers compare against ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED, and dlerror's text is free-form, so it cannot be mapped to codes reliably anyway.

dlerror usually puts "<path>: " before its reason, and that path is the Unix mapping, which the Windows caller never used. I will remove exactly that prefix, unix_path followed by ": ", and only when the reason starts with it. A reason that names some other library, like "libcups.so.2: failed to map ...", keeps that name, because the missing dependency is the useful part. When dlerror returns null, the fallback "not a loadable module" is used as it stands. Whether the stored text sticks to the code or to the last error set still needs a look in win_errors. If a later SetLastError is meant to drop the text, that has to hold, so stale text cannot attach to an unrelated error.

In this test file I will add a small helper that calls FormatMessageW with a 512-character buffer and returns the text, empty when there is none. The refused start-up test then checks that the text for ERROR_DLL_INIT_FAILED is exactly "its start-up failed". In the failed-loads table, the cases that are not modules (text.dll and TEXT.DLL) expect "file too short", with no path in front. That one check covers both the pass-through and the prefix stripping. The not-found and invalid-parameter cases leave the cause empty, so they are not asked about message text.

The loader's header comment should say that ERROR_MOD_NOT_FOUND is for missing modules and that a module which is present but does not load carries the loader's reason. LoadPrinterOutputModule's comment should say it leaves LoadLibraryW's last error in place. The driver-side test can then expect "Q_VLTA18.DLL: invalid ELF header" and no message box.